Icons in the icon menus and the target overlay are not reliably drawn at their own pixel size on screen, because each caller sets up the HUD piece differently. Every HUD icon should appear at its true pixel size, optionally times a scale factor, set up the same way everywhere.

Right now ShowSlot gets the slot's instance from IC_SlotShow with the first HUD body. It then calls B3D_InstSetIconType with the four parts of s->anim. Nothing there ties the flat square's size to the icon sheet, so how big an icon ends up on screen probably depends on whatever size the body happens to have. The overlay's ShowIcon has the same problem and patches the size with its own scale call. I want one shared helper, IC_SlotShowIcon. On a fresh instance it sets the size to half the sheet, IC_HUD_PIECE_HALF, because the icon's scale is its share of the sheet. It then applies the icon type and multiplies the scale by a 16.16 factor.

The menu wants the icon at its own size, so it passes QEL_FIX_ONE and s->anim as the part. ShowSlot still returns early when there is no instance, and still sets the flags and position itself. The overlay's ShowIcon moves to the same helper with the whole icon and its bracket scale. Its bracket scale is clamped between half and kMaxBracket times the picture. I should check any other callers that pair IC_SlotShow with B3D_InstSetIconType. A test should pin down that a bracket's scale times the sheet width gives the expected pixels, with equal x and y scale. It is worth checking whether a menu icon's scale matches its pixel size in the same way.